When a configuration file is opened, the telephone pages that the memory-size mode has locked keep whatever boxes were ticked before, while their numbers are replaced by the file's numbers. Once such a page opens, saving or sending then pairs an earlier file's rights with this file's numbers. Opening a file should tick every box, locked or not, exactly as the file says.

Today loadConfiguration calls showConfiguration with enabledBoxesOnly set to true, so the loop over telephoneCheckBoxes skips every disabled box. The numbers of all kTelephoneEntries entries still load from configuration->fittedTo(moduleModel), but a locked box keeps its old tick. formConfiguration, however, collects the ticked boxes on every page, enabled or not. So the form can hold file B's numbers with file A's rights, and a save or download would carry that mix. The only other caller, showReadOut, already passes false and sets every box.

With both callers wanting every box, the flag has no remaining use. I remove it from showConfiguration and its declaration instead of just passing false, and I update the header comment to say that every box is filled and the comment at the load site to say why locked pages must take the file's ticks. The rename of the existing test follows. It should check that a disabled box such as 65.1 now comes up ticked from the file, that 67.1, ticked before the open, is cleared, and that the numbers and the enabled boxes still load as before.